Duplicate detection by content reads the same files more often than it needs to. A small file is read once to checksum its head and then again, along with the group's first file, for the byte comparison. When several groups of one size share a head checksum, whole-file checksums are computed and the files are then read yet again to compare. On folders with many small files of equal size this repeats disk work for no gain. Each file should be read as few times as possible, while matches are still decided by the actual bytes.

Today MatchByContent takes the CRC of the file's first kHeadBytes, which is 4 KiB, through PrefixChecksum. It then probes the head of every same-size group's first file, caching the result in first_probes_, and keeps as candidates the groups whose head CRC matches. If more than one candidate is left, ProbeFull computes FileChecksum over the whole file and over each candidate's first file to narrow the list. Finally CompareFileContents reads both files byte by byte. A file no larger than the head takes its "full" CRC from the head CRC, decided by the size the listing reported. Even so, every confirmed match of a small file reads that file twice and the first file again. Large files with several head-equal candidates are read in full for the checksum and then again for the comparison.

The full checksum pass gains nothing, because the bytes decide anyway. Only one group of a size can hold the file, so comparing against candidates one after another ends at the first equal. For small files the head read already holds the entire content, so I should keep those bytes instead of throwing them away. I will raise kHeadBytes to 64 KiB so that far more files are small in this sense. I will replace PrefixChecksum with ReadFileHead. It reads one byte past the limit, so whether the file ends within the head comes from the read itself, not from the listed size. ProbeHead then loses its size parameter. Its result is the whole bytes when the file is small, or the head CRC otherwise.

A new CompareWithFirst does the per-group decision. When the probe is whole, it compares the kept bytes against the first file with CompareFileWithBytes. That reads the first file once, up to one byte past the kept length, so a longer file shows up as different. When the probe is not whole, it probes the first file's head once and caches it. If the first file turns out whole, or its head CRC differs, the answer is kDifferent. Otherwise CompareFileContents decides on disk. I considered keeping each first file's bytes cached in memory as well. That would cost up to 64 KiB per group for the rest of the scan, so I drop first.bytes both in CompareWithFirst and in AddGroup. A group's first file is therefore re-read once for each small file of its size it is compared with. The comment above MatchByContent should say this plainly.

There are edge cases. A file of exactly 64 KiB reads fewer bytes than wanted, so it counts as whole. One more byte makes it not whole. An unreadable first file found during a whole-bytes comparison is recorded as head_known and not readable, so later files skip it, and probes that already know it is unreadable return kUnreadable at once. A stop request during a head read must still give kStopped, not kDropped. The unmatched probe now carries bytes, so I move it into unmatched_probe_. AddGroup moves it out and resets it, so the buffer does not linger.

Elsewhere, the ContentProbe struct and the declarations of ProbeHead and CompareWithFirst in the class header change, and the checksum module needs ReadFileHead, CompareFileWithBytes and FileHead. Their 1 MiB bound has to stay above kHeadBytes, or ReadFileHead reads a shorter head than kHeadBytes. I still need to check whether the switch in MatchByContent treats kUnreadable like kDifferent and goes on to the next group.

Tests should cover several cases. Identical small files of one size must join one group. Small files of equal size but different bytes must form separate groups. Large files with equal heads but different tails must be told apart, and large true duplicates must be matched. Files of exactly 64 KiB and 64 KiB plus one byte must be handled on each side of the boundary. An unreadable new file must be dropped, and an unreadable first file must be skipped without breaking matches against other groups. A stop request must end the scan with the stopped result.